Lists and text boxes on server-driven forms behave poorly. A list cannot be scrolled with the wheel. Each row is as tall as the whole list, so multi-line lists such as chat or history show only one row. Every new line rebuilds the list and loses the scroll position. Any change of selection counts as a click, and double-clicks never reach the client. Text boxes ignore the form's length limit, tooltips and focus requests. A box the client empties, for example after Enter, keeps its stale text until a later refresh. Forms should respond to the player the way the client's model expects.

Today a list's viewport carries an event filter that swallows wheel events, because the model owns the top line and nothing reports scrolling back to it. The `currentRowChanged` handler writes `selected` into the model and then sends a left Click. That fires on arrow keys and also on the rows the sync sets itself, unless `syncing_` happens to be set. No double-click ever reaches the client. Every change to `lines` clears the list and refills it. The row height is the list's full height, so a tall list shows exactly one row.

For lists, I'll stop blocking the wheel and let Qt scroll. Model and widget stay consistent if the vertical scroll bar's `valueChanged` writes `topLine` and `currentRowChanged` only writes `selected`. Both are guarded by `syncing_`, so my own sync doesn't echo into the model. Clicks and double-clicks then come from `itemClicked` and `itemDoubleClicked` as Click and DblClick events. The model lookup is now repeated in several lambdas and in the old `SetCaret`, so I'll fold it into one `ModelControl(name, index)` helper that bounds-checks the index and returns null. `SetCaret` goes away and the header loses its declaration. When the sync applies `topLine`, it should skip scrolling if the scroll bar already sits there, so it doesn't fight a scroll the player just made.

Refilling loses position and flickers on a growing history. The alternative of diffing arbitrary edits is more than the case needs. I'll treat "old lines are a prefix of the new ones" as growth and append only the tail, and rebuild on anything else. `newLines` now compares against the applied lines alone. On the first sync those are empty, so every line counts as appended. Row height becomes the font's pixel size plus a small padding, capped at the list height so one-line lists still fit. It has to be recomputed when the font changes too. I still need to check that `ToQFont` sets a pixel size, since `pixelSize()` is -1 for point-sized fonts. The scroll bar is shown as needed only when at least two rows fit, which keeps it off the one-line lists.

For text boxes, `maxLength` of zero means no limit, which I'll map to QLineEdit's own 32767. Tooltips are synced for every widget alongside visibility and enabled state. A pending focus request in `CarryOutRequests` focuses the index-0 widget if it is a QLineEdit and puts the caret at the end. The key event filter has to record the caret into the model before sending KeyDown, because the client reads it as it stands before the key applies.

The stale-text problem comes from `Send` only carrying out requests; widgets catch up at the next `Sync`. I'll run `SyncWidgets` right after, with `syncing_` forced on via `std::exchange` and then restored, since `Send` can be reached while a sync is already underway. Setting the text inside that sync fires `textChanged`, which isn't guarded. It should carry the model's own text, but I want to confirm it can't loop.

Tests should pin down these behaviours. Enter in a box that the client clears leaves it empty immediately. Appending a line keeps the scroll position. Arrow keys change `selected` without sending Click. A single click sends one Click and a double-click sends DblClick. Wheel scrolling updates `topLine`. Typing stops at `maxLength`. Tooltips and focus requests apply, and the caret seen at KeyDown is the pre-key position.